Several places in the codebase each close a file descriptor with their own check-close-reset logic. In the pseudo-terminal code, the append-file code and the cross-thread wake event, this is repeated and written slightly differently each time. We want one shared way to close a descriptor and mark it invalid, so behaviour stays consistent and the duplication goes away.

The pseudo-terminal source has an anonymous-namespace helper, CloseFd, that closes a descriptor only if it is non-negative and then sets it to -1. CPtyPair::CloseMaster and CPtyPair::Close use it on m_nMaster and m_nSlave. CAppendFile::Close has the same logic written inline. The CCrossThreadSend destructor closes m_hWakeEvent but never resets it. Since this helper is file-local, nobody else can reuse it, and the copies have already drifted apart. I'll move it into a shared header in core (a Descriptor header) as CloseDescriptor, probably in the vbase namespace, since the platform files call it with that prefix. Then I'll delete the local version and switch all three sites to the shared one.

Behaviour has to stay the same. Negative values must not be passed to close, and the descriptor must always end up at -1. That makes calling Close twice harmless, which matters here: Close then destruction, or CloseMaster followed by Close. I'll check the pseudo-terminal file can reach the name without qualification, either because it lives inside that namespace or through a using declaration. Tests should confirm that closing twice is a no-op and that the value is -1 afterwards.